In the place-oracle test, rowsAreFound and addresses each build the lookup key for a case by hand. Each pulls script, sub, district, province and code out of the JSON object and joins them through placeKey. rowsAreFound does this twice, once for the membership check and again when it records a missed row. The same five field names are typed in several places, so one slip in any of them would quietly skew the agreement counts. I want the key for a case built in one place, with every caller going through it. The test's counts and output should stay exactly as they are.

Today each case loop in the oracle test reads five strings from the case object: script, sub, district, province and code. It passes them to placeKey and checks the result against m_ours. If the key is missing, the case counts as a disagreement and is skipped. In rowsAreFound the same five-argument placeKey call comes up again when a miss goes into the missed list. The addresses loop repeats the reading and the key building in full. That puts the field-name strings in several spots. If one ever drifts, say a typo in "province" on one path, the key would no longer match and the case would be put down as a disagreement instead of failing loudly.

I'll add a small file-local helper, keyOf, next to placeKey. It takes a QJsonObject, reads the five fields and returns placeKey of them. That keeps placeKey as the one definition of the key format, and keyOf becomes the one definition of which JSON fields make up a case's key. I could make placeKey itself take the object, but placeKey is probably also used to build m_ours from our own data, which isn't JSON-shaped. Whether that's so still needs a look, and keeping the string-based form avoids disturbing any such caller.

The loops still need the separate values after the check. Script picks the Thai or English tally and the kind label, and sub, district, province and code are probably used by the lookup that follows. So I keep those locals but declare them after the membership test, which now calls keyOf(r) or keyOf(a) directly. Cases that disagree no longer pay for the extracts. The missed entry in rowsAreFound becomes keyOf(r). That is the same string as before, since it's the same placeKey over the same five fields. The swapped and kind fields in addresses stay read as they are.

Nothing about behaviour should change. The disagree counts, the tallies and the qInfo table ought to come out identical, so running the test before and after and comparing its printed table is the check. An empty field still goes through toString() as an empty string, just as it did inline, so cases with missing keys are handled the same. No new test is needed beyond the existing oracle runs still passing with unchanged numbers.